The main window builds all seven tab pages, with their widgets, bindings and wiring, before it can paint its first frame. So start-up waits on pages nobody is looking at yet. I want the program's window to build only what the first frame needs and build each remaining page the first time it is shown, whether the user clicks its tab or the model selects it. A page built late must show the model's current state and stay bound to it. A window whose pages are all built must match one built whole. Tests must still be able to reach any widget.

Right now the MainWindow constructor calls buildConfigurationTab through buildMiscTab in turn and adds each result to the QTabWidget. Then it calls m_binding->bindAll over every model control, attaches the chat browser and the reflex area, refreshes roster tab stops, and hooks up the imgServerType picture. All of that runs before the first show, even though the user sees one page. Building and binding the hidden pages is the start-up cost I want to defer.

My plan is to give each tab an empty holder widget that builds its real content on its first showEvent. QTabWidget shows a page when it becomes current, so one hook covers both a mouse click on the tab bar and the model changing Tabek's selected tab. I considered listening to currentChanged instead, but that misses the page that is current when the window first appears. A show hook handles that case too. The chat page always gets built in the constructor, because start-up writes into the chat view. Whatever each page owns has to move into a per-page build step: the attach calls, refreshRosterStops, and the imgServerType hookup. That step also has to bind the controls the new page introduces. Binding has to read the model's current values at build time, not the values it had at construction, and a second build of the same page must do nothing.

The existing callers and tests expect a complete window, so the constructor should take a choice that defaults to building everything at once. Only Program asks for the deferred mode. I'll add a public way to build all pages plus a query for whether a given page is built. Program tests that look up widgets by name, such as the colour-manager frame, need to build all pages first. Otherwise findChild returns null for pages nobody has shown. I should probably check other places that look up widgets or rely on m_unbound being complete. With deferred pages, unboundControls is only meaningful once everything is built.

Edge cases: index bounds in the page query, and a page whose builder runs while the holder is already visible. In that case its layout has to take the new child and show it. The holder should clear its callback before running it so that re-entrant show events cannot build twice.

The test should construct the window in deferred mode and check that only the chat page exists, with tServer absent and rtb present. It should then change lServer's caption, coPingGame's enabled state and tServer's text before showing, and confirm that showing builds page 0 and not page 1. Next it selects tab 1 through the model and checks that the late widgets carry those values and are visible, and that typing reaches the model. A real click on tab 5 should build that page, with pbReflex present. Finally, after building all pages, there should be no unbound controls, and the sorted list of object names should equal that of a window built whole.